The analysis step should be runnable on its own, from batch runs and tests, and not only from the main window. Today it is hard to tell how far a run got or what went wrong without the window. We want a single call that takes a soil profile, the settings and the previous result. It should show nothing, leave the given profile untouched, and report how far it got. Any failure should come back as the same kind of error with the same text, so callers can raise it again.

The analysis presumably still runs through the window's driver, which shows its results and errors itself. That means the batch runner and tests cannot easily reuse the exact computation the main window performs. The batch summary test that checks the modes file and T1 calls Analyse directly and compares its modes with what the batch writes. So the analysis has to be a plain function that returns a value: how far it reached, the method and damping captions, the parsed damping ratio, the result, the modes and an optional failure.

I keep a failure as data rather than throwing out of Analyse. A partial run still has a reach and an incomplete result the caller needs. Raise then has to rebuild the original exception type so ErrorText yields the same message, and a mere string would lose the kind. The damping text is parsed into the outcome instead of being written into the layers, because the caller's profile must come back unchanged.

The test should cover three cases. First, a complete run with damping "0.07", checking the captions, the ratio of 0.07 and that the layer damping is untouched. Second, a logarithmic x scale with lower bound "0", which should stop at the Slots reach with an incomplete result and a FloatingPointFault whose text is "0 による浮動小数点数除算". Third, full-width "５％" as the damping text, which should give a ConversionError whose box equals the one built directly from the message.